After a bank fetch, the notice that sums up the result always appears with the plain information symbol, even when some accounts failed. A fetch with errors should look like a warning, so the user sees at a glance that something went wrong. Routine notices, such as missing access data, should stay informational. Separately, the account page should be able to say when the last fetch brought nothing new. For that, the view has to pass on the fetch controller's record of such accounts as it changes. Today that state never reaches the account page.

Today ContentView::setzeBankHinweis takes only a title and a text. zeigeHinweis always builds the QMessageBox with QMessageBox::Information. The controller's hinweis signal now also carries a bool telling whether the notice is a warning, so the slot has to accept that third argument to learn it. Otherwise the connect to AbrufSteuerung::hinweis still compiles, since a Qt slot may take fewer arguments than the signal, but the flag is dropped. BankHinweisText gets a warnung field, probably declared in the header alongside titel and text, and the alert picks Warning or Information from it.

The tricky part is the queue. While the database is closed, notices wait in m_weitereHinweise, and a notice whose title equals the last waiting one is merged into it by appending the text. I have to decide how the flag combines on a merge. I OR it in: if any merged part was a warning, the combined notice must still show the warning symbol, and one informational part must never downgrade it. I could keep separate entries per severity instead, but that would break the promise that notices of one title become one notice. New queued entries and the directly shown notice simply carry the flag through. The test harness records each notice's flag. It should pin that "Abruf mit Fehlern" arrives as a warning and "Keine Zugangsdaten" does not.

The second need is wiring. AbrufSteuerung now exposes ohneNeues together with an ohneNeuesChanged signal. In verbindeSteuerung I connect that signal to a lambda that passes s->ohneNeues() to m_inhalt->setzeOhneNeues. Hauptbereich then forwards it to the account page model when that page exists. The model compares against what it already holds and emits abrufChanged only if the shown account is affected, so the view doesn't need to filter. Pushing the whole map on each change, rather than having the page query the controller, keeps the page free of any dependency on AbrufSteuerung.